When the order import window reads a large spreadsheet, the user gets no clear sign of what is running or how far it has got. The read should show the shared wait window, parented to and centred over the import window. That wait window should say that orders are being imported ("正在导入订单…") and give a running count of rows processed (for example "已处理 2,345 行"). It should close once the rows are staged. Without this the user is left guessing whether a long import is alive, and the import does not look like the app's other long jobs.

Today the import test file covers paged staging: a read goes through `chooseAndReadFile`, `waitForJob` waits for it, and the tests then check the staged rows and the count text. Nothing pins down what the user sees while the read runs. The job service now has a per-job look (`JobContext::show`, `m_look`, and `m_done`/`m_total` kept on the job by the relay), and sorts declare a wait window through their `JobType`. So the import read should show up in the same wait window with its own text and a row count, and I want a test that holds it to that.

The simplest way to check what appeared is to hook into the job lifecycle and not poll on a timer. I'll connect to `JobService::jobStarted` and, on each job, to `Job::workEnded`. At that moment the wait window should still be up and showing its last progress. There I'll record the visible wait window's parent, its `doing()` text, its `progressText()` and its frame geometry. Polling would be flaky for a job this short. Checking after `waitForJob` returns is too late, because the window should be gone by then, and the test asserts exactly that with `!visibleWaitWindow()`.

For the test data I'll write a CSV with 2345 rows. That count makes the thousands separator visible in "已处理 2,345 行", which proves the text is formatted rather than a bare number. `JobWindows::install()` has to run first so that jobs get windows at all. The connection is released with a scope guard so a failed QCOMPARE cannot leave it attached to later tests. I'll also give the import window a fixed geometry and check that the wait window's centre sits within 2 pixels (Manhattan length) of the import window's centre. That allows for rounding but still catches a window centred on the screen or on the main window. Parent equality catches the same mistake in ownership terms.

On the production side, the import read probably needs to move onto the job service with a type whose look is a wait window saying "正在导入订单…", and it needs to report progress as rows are read. That wiring still needs a look. The row count is compared against `tb_ddexcelb` at the end, as the neighbouring test already does, so the visible-progress change cannot cost any rows.